The settings dialog has no way to set how the calendar follows regional conventions. The month grid always starts its weeks where the locale says, reminder times always use one clock style, and week numbers cannot be shown. Users want to choose the first day of the week (the locale's or a fixed day), 12-hour or 24-hour times, and whether week numbers appear. These choices belong on the General page with the other behaviour options. OK should keep them and Cancel should drop them, as the dialog already does for the alert choices. The month should then redraw with the new choices at once and keep them on the next start.

Today the settings dialog edits only two things: the calendar record through CalSetting, and the alert choices through AlertState. OK writes both back into the opener's objects, and Cancel, Esc and closing the window leave them alone. Saving stays with the opener. Nothing in the dialog touches week start, time format or week numbers, so the opener has nothing to hand in for them and nothing to persist afterwards. I follow the AlertState pattern: a non-owned Regional pointer to the choices being edited. When it is null, the controls show the defaults and OK writes nothing. That keeps the file-free contract, and the window manager saves the regional file next to the settings and alert state in SettingDialogClosed.

The controls go in a "Calendar" group box on the General page, built by CreateCalendarBox, below the Behavior box. The box holds a first-day combo, a time-format combo and a week-numbers check box. Each combo carries the enum value as item data, so reading the choices back does not depend on the visible text. That matters because the captions are now translatable. LoadRegionalChoices fills the controls, and RegionalChoices() reads them back, so OK can store the result. The dialog also takes a LocaleFormat copy of the user's unmodified locale. With "As the locale says" as an option, the preview's weekday row needs to know the locale's real first day as well as the day chosen. I could query the locale inside the dialog, but taking it from the opener keeps the dialog testable and platform-neutral.

A test opens the dialog with a known set of choices and checks that the General page is current and the box is visible. It then checks the shown captions, changes all three controls, and confirms with OK or cancels. The choices should change only after OK, and no regional file should appear in the program directory. Separately, the calendar form should apply the choices at once: the week column is added, the grid columns shift, and the right edge stays put. The choices should also survive a restart.